Saving and loading a large project spends much of its time on actions. A big project holds hundreds of thousands of them, and each one is a long record of small fields: integers, booleans, short strings and two short lists. Every one of those fields goes through the general stream calls on its own, so a single record costs dozens of round trips. Action save and load should be noticeably cheaper. The file format must stay byte-for-byte the same, and old files must load as they do now, both the older and the newer action layouts.

Right now `CAction::Save` calls `stream.WriteInt`, `WriteBool` and `WriteString` once per field: the tag, library and action ids, three def values, three flags, two def texts, the argument kinds with their count, the selector, the flag, the arguments with their count, and the tail flag. `Load` mirrors this with `stream.ReadInt`, `ReadBool` and `ReadStringView`. Every write lands in `CMemoryStream::Write`, and its appending path today is a vector `insert` at the end, with its own growth check. Every read is probably a bounds-checked call too. Across hundreds of thousands of records, that per-field cost is what makes the work expensive.

I am giving the action record a cursor of its own for each direction: a `CFieldWriter` built over the stream in `Save`, and a `CFieldReader` in `Load`. The writer can ask the stream for ready room at its end. The stream side now makes at least 256 bytes of room at once, which is enough for a record of small fields. The writer fills that room directly and hands the overflow on through `AppendThrough`. I prefer this to serialising into a local buffer and writing it once, which would copy every byte twice. The cheaper inline `Write` path on the stream helps callers everywhere, but by itself it still pays a comparison and a call for each field.

The bytes must not change, so the writer has to handle every place a stream can stand. `AppendRoom` hands back nothing when the stream is mapped, when the position is not at the end, or when the append limit is reached. In those cases the writer has to fall back to the stream's ordinary writes. A string longer than the room, such as one of 700 characters, has to pass through cleanly. The room left after a compressed block needs care as well, because the block is compressed into the buffer itself. A stream that has been moved from must be empty and writable again, which is why the move operations now reset every member.

Ordering matters in `Save`. `SetAction(stream.Core(), …)` runs before the writer exists, so nothing else touches the stream while the writer holds room at its end. I still need to check how the writer commits what it wrote, probably when it is destroyed or through `Appended`. The stream's size and position have to be correct the moment `Save` returns. In `Load`, `SetAction` is called in the middle of the record through `in.Core()`. I should confirm that it never reads from the stream itself, since a reader that caches its position would fall out of step.

`ReadArray` now takes the reader, and `ExpectItems` is called through it. The counted lists keep their current behaviour: a count of zero or less reads nothing, entries past `ActionArgumentCount` are read and dropped, and the count is checked against the remaining bytes before any loop. The stream's `ExpectItems` is moving inline because readers of small records call it for every list. An unknown tag still returns false. For the older layout, the tail flag is still taken from the eighth argument.

The tests should pin down that a record written through the field writer produces exactly the bytes the stream's own primitives produce. That has to hold on a fresh stream, behind a compressed block, when overwriting already written bytes from position 3, and on a stream that has been moved from. The record should include a negative int, a bool, an empty string and text longer than the record room. An action round trip in both layouts should also come back unchanged.